The held-line type already bounds-checks a single element, and the row code keeps its own private helper that does the same check for elements at compile-time offsets from a node. That leaves two copies of the "one test, one read" logic with different arithmetic: one wraps in unsigned int, the other works in pointer-difference width. I want a single definition that lives with the held line, used both by its plain element lookup and by the row code. The row code should behave as before, with no extra cost on this hot path.

Right now the file defines `SlotsAround`, a small class built from a `VQ_HeldLine` and a node. It stores the line's first pointer, stride, size, the node's position relative to `low`, and that position times the stride. Its `At<Offset>` casts `m_Position + Offset` to `std::size_t` and compares it against the size, so anything below the line wraps far above it. It then reads `m_First[m_Slot + Offset * m_Stride]` and returns it already cast to `VQ_VarParam*`. Meanwhile `VQ_HeldLine::At(int)` does its own version: an unsigned subtraction of `low`, a compare against `size`, then a multiply by `stride`. Both are the same idea written twice, with slightly different wrap behaviour.

I am moving the helper into `VQ_HeldLine` as a nested `From` class, reached through `Around(index)`, and making `At(int)` simply `Around(index).At<0>()`. The nested version returns `VQ_Type*`, because the held line knows nothing about `VQ_VarParam`. So in `RowVariables` the cast moves to the call site, wrapping the `At<item.integer>()` result. The two lines, `defined` and `integrand`, are built the same way as before. Each is either the real line from `LineAlong<Axis>` or an empty `VQ_HeldLine{}`, and each is now viewed through `.Around(node)`. An empty line has size 0, so every `At` still yields null. The `all` check and the `[[unlikely]]` fallback then fire exactly as they did. I could have kept `SlotsAround` here and only tidied `At(int)`, but then the two copies would keep drifting. Putting it on the line type lets other callers use the shared-arithmetic view too.

On edge cases: the old `At(int)` subtracts in 32-bit unsigned. The shared version subtracts in `std::ptrdiff_t` before converting, so a negative position becomes huge and always fails the test. For indices within `int` range this is probably the same or stricter, never looser. Null entries inside the line still come back as null, which is what the `all` test relies on. One thing I need to check is inlining. The local class carried `BRANTEL_HOT_INLINE` on its constructor and `At`, but the header versions have no such attribute. I should confirm the row loop still inlines fully, or decide whether the header may use that macro.

Tests should pin `At(int)` at `low`, at `low + size - 1`, one below and one above the line, and on an empty line. They should also check `Around(n).At<k>()` for positive and negative offsets with a non-unit stride, matching `At(n + k)`. For the row path, I want a case where a referenced neighbour is missing, so the fallback is taken.